The GUI test helper that waits for the dust engine to go idle uses a hand-rolled polling loop with a fixed trailing sleep "for repaints". This makes the tests slower and timing-dependent. Waiting should end as soon as the engine has no outstanding work at levels 1 and 0, and should rely on nothing beyond that condition.

Right now WaitForEngine runs a QElapsedTimer loop. Each pass it fetches window.Engine() and returns false if it is null. If Progress(1) and Progress(0) are both negative, it waits another 50 ms, on the theory that the last finished-region events still need to arrive and repaint, and then returns true. Otherwise it sleeps 10 ms and tries again. The extra 50 ms is unnecessary. The window passes requests to the engine straight away, and the worker finishes a queued tile only once its pixels, map and planes are written. So when nothing is outstanding at levels 1 and 0, every value the tests read is already final. The repaints are also irrelevant, because Painted renders the whole window on its own.

I'll replace the loop with QTest::qWaitFor and the same timeout. It keeps the Qt event loop running while it waits and returns the moment the predicate holds. I'll keep the early false for a null engine at the start. I'll also check the engine again inside the predicate, because the window might replace or drop it while we wait. QElapsedTimer is then unused, so its include goes. The tests that already depend on this helper should confirm it still reads final results.